When a file carries the current type tag, asking for its file info hands back the root object itself, whatever that root really is. If the root is some other, smaller structure, callers read a file info that isn't there and run past the end of the root. A matching tag should not be enough: the root should come back in place only when its stored definition really is the requested one, and be converted otherwise. The current type tag should also be a single public value, so tools and tests stop hard-coding 0x80000020.

Today kelvo::GetFileRootAs compares File->Header->TypeTag against the target tag. On a match it returns Root.Object without looking at the stored type. KelvoGetFileInfo is a thin wrapper that passes KelvoFileInfoType and the current tag. So any current-tag file's root is treated as a kelvo_file_info. The existing test even asserts this: the info pointer equals the root object. In this test the root is a small record and not a file info, so that pointer is wrong.

I'll fix it inside GetFileRootAs rather than special-casing the file-info wrapper, because every caller relies on the same assumption. When the tags match and a TargetType is given, I first run KelvoCheckFileDataTree, returning nullptr if the tree is refused. Then I only keep the in-place result if KelvoDataTypesAreEqualWithNames(Root.Type, TargetType) holds. Names have to count: two layouts with the same shapes but different member names are not interchangeable. Otherwise the code falls through to the existing conversion path and reuses File->ConversionBuffer. The "doesn't match this version" warning should only be logged when the tags really differ. A same-tag conversion is not a version mismatch. When TargetType is null and the tags match, the root still comes back as before.

The tag constant moves out of the kelvo namespace into a public value. In this test file I replace kelvo::CurrentTypeTag with it. The tree-check and writer tests, which spell out 0x80000020u, get the same change. The dump tool's private copy of the tag and its table of stock vertex layouts also go, in favour of shared library lookups. KelvoGetFileInfo no longer lives in the file-loading code, and the tool's own "info in the current layout" helper probably becomes redundant; I still need to check where the wrapper ends up.

The test should pin down several things for a freshly loaded current-tag file whose root is not a file info. KelvoGetFileInfo must return non-null, must not equal Root.Object, and must equal File->ConversionBuffer. FromFileName must be null, since the source has no such member. The older-tag case should keep logging its warning exactly once and return the same cached pointer on a second call.